Today the converter has no way to pick which sound track of a multi-track source gets converted. It also cannot draw subtitles into the picture. A user with a film carrying several languages, or with subtitle files such as movie.en.srt beside it, has to settle for whatever the default output gives. Two things are wanted. First, a per-file way to convert all sound tracks or just one, chosen from the file list's right-click menu. Second, a setting under "Detailed Output Settings" to burn a subtitle track into video outputs. That setting should be unavailable for sound-only profiles.

The main window header declares the list's context menu and the detailed settings widgets, but it has nothing for sound tracks or subtitles. I'm giving the window two things. The first is a "Sound track" submenu in the list menu, with a QActionGroup to keep its entries exclusive. The second is a label and combo for "Burn in subtitles", with "Off" followed by "Track 1" up to kBurnSubtitleTracks. The combo position is the track number itself, so it maps straight onto WindowChoices::BurnSubtitles. ApplyChoicesToWidgets clamps that value to the range 0 to kBurnSubtitleTracks. The constant sits in the header because both the tab builder and the window code need it.

The submenu is rebuilt each time the menu pops up, in FillSoundTrackMenu, because its entries depend on the selected row's SoundTracks. It offers "All" and then one entry per track, with the row's current choice checked. It is disabled when there is no row or the row has no sound. A fixed set of actions would not fit varying track counts. Each trigger captures a QPersistentModelIndex so it still hits the right row if the list changes. It also does nothing while controls are locked or the index has gone invalid. Track labels need "&" doubled so they don't turn into shortcut marks.

Burning subtitles only makes sense for pictures, so EnableVideoOnlyChoices greys out the label and combo when the profile is audio-only. It runs from both ApplyChoicesToWidgets and OutputFormatChanged. I set this on the widgets themselves rather than the tab, so the tab lock during a conversion doesn't disturb it. Tests should pin down several things:
- the submenu's enabled state and which entry is checked per row
- choosing an entry updates that row's SoundTrack
- the "&" escaping
- combo index to BurnSubtitles in both directions
- the greying for audio-only formats